Every time the view repaints with the legend shown, the legend's sections, swatches and text are laid out and drawn again from scratch, even when nothing about the legend has changed. On large networks this cost adds to each frame for no benefit. On screen and in image exports, a legend that has not changed should be redrawn cheaply. Vector exports such as SVG and PDF must still receive the legend as real shapes and text, not as a bitmap.

Right now Paint works out the frame in the painter's transformed coordinates and places the box with Place. It then saves the canvas, calls Lay(FSections, &canvas, box.topLeft()) and restores it, so every repaint draws all of the legend's text and shapes again. Sections() already keeps FSections and FSize cached until the model changes or its node or link count shifts. That means the drawn result can be cached the same way. I'll keep a QImage member that Lay paints into once, at the device's devicePixelRatio so it stays sharp on high-DPI screens, and then draw it at the box's top-left corner. The image is reset in Sections() whenever the legend is derived again, and it is rebuilt whenever the ratio differs from the one it was made for.

The cached image should be used only for raster output. If an SVG or PDF generator received a bitmap, the export would lose its vector legend. Checking the device type doesn't work here, because a widget rendered into a drawing still reports the widget as its device. So I'll test whether paintEngine()->type() is Raster, and every other engine keeps the save/Lay/restore path. The header needs QImage and the new member. For a test, a benchmark that paints only the legend, repeatedly, on an ARGB image with colour, shape and size mappings applied would isolate the cost better than timing a whole frame, which varies a lot from run to run.